When the symbol walk extracts files in parallel, workers take files strictly in submission order. If a large file is submitted late, every other worker goes idle while one thread grinds through it, so the walk's wall time is dominated by that straggler. Callers that know each file's size should be able to pass it along, so that the largest waiting files are started first and the workers finish at about the same time. Results must still be committed in submission order, and callers that pass no size must keep working.

Today OrderedExtractor keeps `pending_` as a deque of (seq, (path, tag)) pairs, and WorkerLoop always pops the front. Ordering of output is handled separately, through `done_` keyed by sequence number and committed in order, so the order in which workers pick jobs has no bearing on correctness. That leaves me free to choose the pick order. The walk already stats a file that has an earlier snapshot read with the same route, to check whether it is unchanged, so with that stat moved ahead of the check it has the size in hand and can hand it over on Submit.

I am replacing the nested pair with a small Job struct (seq, path, tag, weight) and storing it in a vector. When a worker picks, it scans for the largest weight. It uses strict greater-than, so among equal weights the earliest job wins, and with every weight at 0 the pick is plain FIFO. A heap or an ordered map would avoid the linear scan. But pending is bounded by the window MakeRoom enforces, so a scan under the lock is cheap, and it keeps the tie-break easy to reason about. Erasing from the middle of the vector is likewise bounded by the window. Submit gains a `weight` parameter defaulting to 0 in the header, so existing callers compile unchanged. The walk passes `now->size`, or 0 when the stat failed. That means Unchanged should take the stat result instead of statting again. The header no longer needs <deque>, and the <vector> include should be checked.

A test should submit jobs with mixed weights to a single worker, block the work function so several jobs queue up, and check three things: the heaviest runs first, equal weights run in submission order, and results still arrive in submission order. Exceptions from work must still turn into an error status carrying the path and tag.